The v2 byte_array cannot be compared, ordered or hashed, and it cannot be built straight from a pointer and a length. Comparing a decoded buffer against an expected string, using byte_arrays as keys in a std::map or std::unordered_map, or wrapping a buffer that is not NUL-terminated all need awkward workarounds today. I want byte_array to compare and order like std::vector<unsigned char>. It should also compare against std::string, string views and literals by their bytes, hash like std::string_view, and be constructible from a char or unsigned char pointer plus a length.

Right now byte_array offers a count-and-value constructor, an initializer_list constructor and a NUL-terminated const char* constructor. It has no equality or ordering operators and no std::hash specialization. Callers that want to check a result against text have to build a std::string or a std::vector and compare that. Code that holds embedded NULs or unterminated data has no constructor that takes an explicit length. Assigning from a pointer and a length is already possible through assign, so the pieces exist but are not exposed.

The core of the work is a read-only view. I am adding view(), which returns a std::string_view over data() and size(). Every comparison and the hash can then be built on top of it. Equality is plain string_view equality. Ordering is the tricky part. std::string_view compares through char_traits<char>, and in practice that gives memcmp order, but I would rather not lean on that to match std::vector<unsigned char>. So I am writing a small compare helper in a byte_array_detail namespace. It runs memcmp over the shorter length and, on a tie, puts the prefix first. The helper skips the memcmp call when the shorter length is zero, so a null data pointer on an empty array is never passed to memcmp. memcmp compares bytes as unsigned char, so 0x80 and 0xff sort after 0x7f, which is what vector does.

For mixed comparisons I want anything convertible to std::string_view to work, including std::string and string literals. The operators are templated hidden friends, constrained by a text_like alias that requires convertibility and excludes byte_array itself. The exclusion keeps the template from competing with the non-template byte_array pair. Hidden friends keep these overloads out of unrelated lookups. There is one catch: byte_array converts implicitly from const char*. Without the templates, a literal could take that path and allocate an array just to compare, which the text overloads avoid. I am writing all six operators in both argument orders explicitly, since the code still has to build without C++20 operator rewriting.

The pointer-and-length constructor has its own trap. A plain (const char*, size_t) overload would make byte_array(0, value) ambiguous or pick the wrong one, because the literal 0 converts to a null pointer. So I am making it a template over Char, enabled only for char and unsigned char. Deduction fails for an int 0, and the count-and-value constructor stays the choice. It delegates to the default constructor and then calls assign with a reinterpret_cast. s may be null when n is zero, and that probably holds as long as assign already accepts that; I still need to check assign's handling.

The hash is a std::hash specialization placed after the namespace closes. It forwards to std::hash<std::string_view> on view(), so a byte_array and text with the same bytes hash the same. That makes heterogeneous lookup possible later. The header needs functional, string_view and type_traits added. The encoder and decoder front-ends are also moving onto byte_array_access and may use these equality helpers in their tests.

A test should walk a set of strings that includes the empty string, prefixes, an embedded NUL, and 0x7f, 0x80 and 0xff. For every pair it should check all six operators against std::vector<unsigned char>, both array-to-array and mixed with string_view and std::string in both orders. It should build the arrays through both the char and unsigned char constructors. It should also confirm that view() equals the source string and that the hash equals std::hash<std::string_view> of the same text.